Opening a backup replaces the plan in the editor without warning, so unsaved edits are silently lost. Separately, after the plan is written to the radio it still counts as unsaved. Opening a backup should offer to save first. A successful write should count as saved, unless the plan changed during the write.

The editor now lives in an EditorDocument that keeps undo steps and a saved mark, and the window shows a modified mark from it. Nothing yet asks about unsaved changes in mnuOpenBackup_Click. It hides the frequency editor and goes straight to the BackupDialog, and loading a backup can overwrite the plan. I'll call MaySaveChanges at the top and return if the user cancels. I pass no `kept` callback, since opening a backup probably replaces the whole plan. That is an inference, and the loading path still needs a look.

For writes, the radio holds exactly what was sent, so a completed write is as good as a save. Marking saved when the write starts would be wrong, because a write that then failed would still count as saved. So I'll record the undo index in m_writeStep when the write starts. That start is probably in another part of the file and still needs checking. In ExchangeFinished, I call MarkSaved only if the outcome is kCompleted, the mode is 'W', and the index still matches. I reset m_writeStep to -1 every time, so a later read or verify can't match an old value.

Tests should pin down four things: cancelling the save prompt stops the backup dialog; a clean completed write clears the mark; an edit during the write keeps it; and a failed write or a read never clears it.